The bid look-ups on the focused list bid (analog goods, the original good, linked delivery conditions) only say true or false. A lot with no analogs and a lot with analogs both come back true, so the view cannot tell "found rows" from "found nothing", and each period handles a failed look-up in its own way. I want every look-up to report one of three outcomes: rows, no rows, or failed. A failure should go to the view's error callback and never escape. Depending on the period, it should either empty the table or keep what it showed. The fields saved before editing and compared afterwards should also be listed once, not twice.

Today AskGoodsList calls the exchange through a member pointer, raises when errCode is set, and returns whatever bool the exchange gave. AskDeliveryLinks does the same, except it raises only when errMsg is non-empty. Each period's GoodsAnalog, GoodsOriginal and delivery-link call wraps these in its own try/catch and turns the outcome into a bool. A lot without analogs returns true, just as a lot with them does. The caller has to check IsEmpty on the table to learn anything more, and one period empties the table on failure while the other keeps it. The exchange's bool adds nothing once the error is raised, so I stop returning it and make both ask methods void.

The shared piece belongs in the base module as a helper called Lookup. It takes the table, a policy saying whether a failure empties the table or keeps it, and a fill callable. It runs the fill. If that throws a std::exception, it empties the table when the policy asks for it, passes the error on through Forward (presumably to the view's error callback), and returns Failed. Otherwise it returns Loaded when the table is active and has rows, and Empty in every other case. I prefer this to keeping bools plus an IsEmpty check at every call site, because the rule about what a failure does to the table then lives in one place. Each period picks its policy: the info panel tests expect an emptied cdsUslPostLink and cdsGoodAnalog after a fault, and the third-period tests expect cdsGoodAnalog to keep its rows after a bad response.

There are edge cases. If a fill leaves the table inactive, the result is Empty, not Failed. An exchange reply of false with no error code is no longer treated as a failure, so the result depends only on what the table holds. AskDeliveryLinks keeps its condition of raising only on a non-empty message.

ListInt currently goes through biddata::FocusedInt after converting the name with QString::fromLatin1. I switch it to biddata::ListInt with the raw field name and make it public. The contract is 0 when no bid is focused or the list lacks the field. I still need to confirm that biddata::ListInt exists with that behaviour, or add it.

SaveCommonInfo and CommonInfoChanged each spell out the same fifteen fields, and the two lists could drift apart. I replace them with one table in an anonymous namespace. Each entry pairs a field name with a pointer to the matching TDemandInfoClass member, held in a variant over the double, int and QString member types. A null name stands for the period's price field. Overloaded ReadInto functions read each field with Num, Int or Str according to the member's type, and std::visit picks the right one. Saving writes straight into the member. Comparing reads into a default-constructed value of the member's type, obtained through std::remove_cvref_t, and compares it with the stored one. The order stays as before, and the check stops at the first difference. This needs the type_traits and variant headers and C++20 for remove_cvref_t.

Several other places have to follow. The header declarations of Lookup, the failure policy, the void ask methods and the new result enum need updating. The periods' look-up methods and LoadGoodsList must return the result type. The tests should pin down Loaded for a lot with analogs and Empty (with an active, empty table and no error) for a lot without them. They should also check Failed on a fault, with one reported message, an emptied table in the info panel and the kept row count in the third period.